The panel sources have drifted from the project's formatting style. Long lines run past the column limit in some places, and short expressions are wrapped where they would fit on one line. Bring BusyPanel, and the sibling panels, in line with the formatter's output so that future edits don't carry unrelated whitespace noise. Behaviour should not change.

In the BusyPanel constructor, the QWidget base initialiser splits the window flags across two lines, even though Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus fit on one line at the wider column limit the other files now use. Further down, the single-line `if (PictureFileExists(config_.meter_graphic)) meter_->SetBitmap(...)` runs past that limit. Both come from inconsistent manual wrapping, not from any logic concern. I'm reflowing them to match what the formatter produces: the flags join onto one line, and the SetBitmap call moves to its own indented line under the if, without braces, so the statement stays identical.

The same pattern shows up in ToolbarPanel, BannerBar, the colour helpers, the pickers and the field bindings, so I'm reformatting those alongside for consistency. No identifiers, conditions or flag values change. There is nothing behavioural to test; a clean build, plus a formatter check that reports no further differences, is the useful verification.